The test sources, including the VariableInfoTables tests, don't match the project's formatting style. Some lines run past the column limit, and closing-namespace comments have one space before the `//` instead of two. Bring the file into the shared style so formatting checks and diffs stay clean, with no change in behaviour.

In the InitialValuesAndPrinting test, the EXPECT_EQ comparing `listing.str()` with the expected listing of variables x and y fits on one line that probably exceeds the column limit. The file also ends with `} // namespace` with a single space. The same drift shows up across the related files: long stream expressions, aligned trailing comments, include order, and empty class bodies. So this looks like a whole-tree formatting pass rather than a local fix.

I'll wrap the EXPECT_EQ so the expected string literal moves to its own continuation line, aligned under the opening argument. The literal itself stays byte-for-byte identical, so the assertion still pins the exact output of `operator<<` for VariableInfo. The namespace comment gets two spaces before `//`. Splitting the string literal would risk altering it, so I keep it whole. No test logic changes. The test passing unchanged is the check that this is purely cosmetic.